The shared-but-copy-on-change pattern is written out by hand in several places. The option declarations in LocationOption, the separator text lists and the "PostProcess" step lists each keep a plain read pointer plus an owning shared pointer. Each has its own change-on-write logic and its own way of handing ownership to the prepared tree. PreparedFieldTree keeps a separate typed store for each kind.

This duplication is easy to get wrong. I want all of these values to share one implementation, and the prepared tree should keep them all in a single store.

Today LocationOption carries a private Shared struct. It holds a read pointer that is never null, pointing either at the owned declaration or at a static empty NoDeclaration. It also holds a shared_ptr owner, and it copies on move so the moved-from option still reads. Declare() copies the declaration when use_count() is not 1. KeepDeclarationIn moves the owner into a vector of shared_ptr<const OptionDeclaration>, so that later copies read without touching the reference count from many threads. SeparatorTexts repeats almost exactly the same logic with read_ and owner_.

The fix is to move this into one SharedValue<T> template in parser/engine/shared_value.h. It offers Read(), Change(), SameAs and KeepIn. LocationOption then keeps only a SharedValue<OptionDeclaration>. declared() forwards to Read(), Declare() to Change(), and KeepDeclarationIn becomes a template over the store and forwards to KeepIn. I make it a template rather than naming a concrete vector type, because PreparedFieldTree will hand every kind to one std::vector<std::shared_ptr<const void>>. That replaces its separate declarations, separatorTexts and stepLists members. SeparatorNumbers::NumberAnew must read through texts_.Read() now that read_ is gone.

SharedValue itself has to keep every guarantee the hand-written code gave. A default value must read an empty T without allocating. A move must copy, so the source stays readable. Change() must copy when the value is shared or has no owner yet. KeepIn on a value that owns nothing must do nothing.

Tests should pin down four things. Declare() on a copied option must leave the original's texts unchanged. A default-built option must read an empty declaration. A moved-from option must still read the same declaration. Copies made after KeepDeclarationIn must read the kept value while the store lives.